The test that runs each solid tool's height popup with no document open only covers the cube, cone, cylinder, tube, pyramid and platonic tools. The torus, capsule, oil tank and sphere also take a typed height, and each handles it in its own way, but none of them is exercised in that path. A regression there would go unnoticed. Extend the coverage to these four tools, in each drag mode that behaves differently.

Today kSolids lists one entry per height-dialog policy, and the comment says only the cone, cylinder and tube read the drag mode from the tool's settings. The torus, capsule, oil tank and sphere are missing, yet they have the riskiest height handling. The torus sizes its pipe from a typed height in the centre drag and stretches in the free one. The capsule clamps its radius to half the height. The oil tank's centre drag has a height stage of its own. The sphere always stretches, because its centre drag has no height stage. Since the table drives the fixture, adding rows is the cheapest way to cover these tools. It needs no new per-tool test bodies.

I add free and centre rows for the torus, capsule and oil tank, because their two modes take different paths. The sphere only needs a free row, since both of its modes end in a stretch. I rewrite the comment to name every tool that reads the drag mode and to note what each of the four added tools does. That way the reason for each pair of rows stays visible. The new rows rely on PluginId_Torus, PluginId_Capsule, PluginId_OilTank and PluginId_Sphere, and on their matching HostObj values. Those need a check that they exist and are visible here. The test should pin down that each row finishes the popup without a document and gives the right object type, with no crash or stale state.